When the pile-head stiffness matrix option is enabled, computing the matrix leaves load case 1 with different loading type, boundary conditions and axial thrust than the user entered. After the matrix is computed, load case 1 should again hold the user's own values, so that those inputs are not silently lost.

At the end of Run_Analysis, when o.b_ComputeKmatrix is set, the code calls Compute_Stiffness_Matrix. That routine probably runs synthetic load cases by writing them into the first slots of s.prob.load.Pile_Head_Load. Nothing puts the user's data back afterwards. So once the routine returns, entry 1 holds the synthetic loading type, conditions and thrust instead of what the user gave. Anything that reads load case 1 later, such as output or a rerun, would see the wrong values. How far the overwrite reaches still needs a look inside Compute_Stiffness_Matrix.

I will copy entry 1 before the call and afterwards restore i_LoadType, rd_Condition1, rd_Condition2 and rd_AxialThrust. I restore only those four fields rather than the whole record, on the assumption that any other fields the routine changes are meant to stay. That assumption also needs checking. A test should enable the stiffness option and check that all four fields of load case 1 match the input once Run_Analysis returns.